Turning doubles into a fixed number of significant digits is slower than it should be. The fast path spends its time in floating-point library calls just to split the value into mantissa and exponent and to estimate its decimal exponent. On top of that, the wide integer type it relies on draws a warning under pedantic compiler flags. I want this path faster and warning-free, with exactly the same results for every double: normal, negative, subnormal, and those sitting right next to a power of ten. Number formatting is hot in our output code, so this cost adds up.

Today ToScaledDecimal takes fabs of the value, splits it with frexp, rebuilds a 53-bit integer mantissa with ldexp, and sets shift to 53 minus the binary exponent. It then gets the first scale from floor(log10(magnitude)), which can be one off near a power of ten. The attempt loop already allows for that. The Wide alias for unsigned __int128 triggers a pedantic warning.

I plan to read the IEEE fields directly with std::bit_cast. The biased exponent is bits 52..62 masked with 0x7ff, so the sign falls away and fabs is no longer needed. For a normal value, m is the stored fraction plus the hidden bit, and shift is 1075 minus the biased exponent. A biased exponent of 0 (zero was already rejected) means a subnormal, and I return nullopt early. Those values could never pass the shift and scale bounds anyway, so they keep taking the general way. For the decimal exponent I use an integer estimate. The value lies in [2^(p-1), 2^p) with p = 53 - shift, and ((52 - shift) * 1233 >> 12) + 1 gives the lower candidate; the true exponent is that or one more. This relies on the right shift of a negative int rounding toward minus infinity, which C++20 guarantees. It also relies on 1233/4096 being close enough to log10 2 across the double range. I'd rather trust that exhaustively over all exponents than trust log10 rounding. The attempt loop already corrects a one-off scale, so the estimate only has to be close, not exact. Marking the alias with __extension__ quiets the warning, and the file needs <bit>.

Tests should show the output is unchanged for powers of two, for values just below and just above powers of ten, for negative values, for the smallest normal and for subnormals, and for every significant count from 1 to 17. Ideally they also sweep every binary exponent to check that the estimate is never more than one below the true exponent.